Silent totalling (SoloTotalizar, and the card total for a comanda) is too slow when documents are totalled in bulk. Each pass works out the whole document twice: once while computing the perceptions, and again for the silent total, even when the caller gives no discount and no advance. Each pass also goes through the error protocol on reads that succeed, re-trims strings, and rebuilds perception keys. I want a silent totalling that does less work per document and gives exactly the same totals, rounding and perception amounts. Read failures must still reach the protocol as they do now.

Today, `Totalizar` calls `CalculaPercepciones`. For a sale, that builds an `EntradaDocumento` and runs `Documento::De(e, {}).Calcula()` to get the rounded perceptions, then throws the resulting `PartesDelTotal` away. Then `ResultadoSilencioso` sets `mTotal` from `PartesDescontadas().total`, which works out the document again. When the caller's discounts and advance are all zero, the second run probably repeats the first. The only difference in its input is the perception amounts, which it took from the first run's parts. A perception with its row works those out again, and one without keeps the already rounded amount. So I can reuse the first result instead of recomputing it.

The plan has three steps. `CalculaPercepciones` returns the parts as an optional: empty for a purchase, and empty if its step never got as far as computing them. `ResultadoSilencioso` takes that optional. It reads `DescuentosDelLlamador()`, and if the optional is set and no discount of any kind applies, it uses the stored total. Otherwise it calls `Partes(&d)`. I still need to confirm that `PartesDescontadas()` comes down to `Partes(&DescuentosDelLlamador())`, so that the fallback keeps today's result exactly. The "no discount" check looks at the general discount, the three section discounts and whether the advance is exactly zero. That check is stricter than the shortcut in `NetosDescontados::DescuentaGravado`, which skips work for an advance `<= 0`. A negative advance just takes the full path, which costs time but cannot change a total. I considered caching parts inside the object and keying them on the input, but passing the value straight through is simpler and its lifetime is obvious.

`Lectura` currently wraps every step in `OnError::Read`. That setup probably costs something on each call, even when nothing fails. I'll call the step directly first, as `Paso` does, and go to the protocol only on an exception. The protocol must see that same failure first, not a fresh attempt. So the lambda rethrows the captured `exception_ptr` once, clearing it with `std::exchange`. Any retry the protocol makes then runs the step for real. The edge case to keep right is this: a step that fails, then succeeds on retry, must leave state as if it had run once successfully. Steps here assign their results, so running them again should be harmless, but each `Lectura` body is worth a look.

`LeePercepcion` rebuilds its key with `AjustaTexto(vb::Trim(codigo), 4)` every time, even on a hit. I'll key the per-document map `m_percepcionesLeidas` by the code exactly as the caller passes it, and build the adjusted key only on a miss, for `Lecturas()`. Two codes that differ only in blanks then get two entries. Both resolve to the same `clave` and the same row, so the result does not change. The header comment on that map needs to say it is keyed by the caller's code.

The blank checks on `CondivaCliente`, `IdPercIVA` and `IDPercIB` use `vb::Trim`, which allocates a string. I'll compare a trimmed `QStringView` against `u"2"` and `u"6"`, and test emptiness the same way. The rest of the speedup work is elsewhere: the rate-text caching and the 64-bit fast paths in `Currency` are separate pieces.

Tests should pin down several things:
- With no discounts, the silent total equals the window's total for sales with and without perceptions, and for letters A, B (four decimals) and C.
- With each kind of discount or advance set, the full path is taken and totals match what they were before.
- A purchase gives the same total.
- Perception codes padded with blanks give the same rates and amounts.
- A `Lectura` that throws reaches the protocol once with the original error, and a retry re-runs the step.
- A condition of " 2 " still marks the surcharge.